People who only have the production task query permission (生产任务单查询) get a permission failure when they print from that screen, because printing records a print count on the production task detail rows. The query screen needs to become a real screen that can print and record that count for users who have only the query right.

Today the rights table lets only bus_taskAction touch bus_task_det, while the production task query is just a generic read-only entry in kPresets. The query is moving out of the preset list into its own screen, and that screen writes printCnt back to bus_task_det on print. A user holding only bus_task_qryAction would then be refused when that write runs. The fix is to add bus_task_qryAction to the actions allowed on bus_task_det. The header table bus_task keeps bus_taskAction alone, since the print count probably lives only on the detail rows. That is worth confirming against the new screen's update statement.

I'm not going to grant query users the full bus_taskAction right, because that would let them edit tasks. Widening only the detail table keeps the exposure smaller, and the trailing comment records why the entry exists. I still need to check how the rights check treats multiple actions. It probably accepts any one of them, as the bus_check entry suggests. Tests should pin down two things: a query-only user can print and the count goes up, and that same user still cannot save task edits through bus_taskAction.